Running chiphost with `--strict` on render needs a clear rule for pictures that cannot be shown. A scene with even one such chip should fail under `--strict`, and a scene with none should pass. Today the tests only check that such pictures are named with their reason, so the exit code under `--strict` is never pinned down.

The test PicturesThatCannotBeShownAreNamedWithTheReason already writes scenes and runs chiphost render on them. It checks how the output names a picture that cannot be shown, and it checks that a picture that can be shown is not named. It says nothing about `--strict`. I want the boundary fixed from both sides. A scene with one good chip plus one chip whose `picture = words.png` cannot be shown must exit with 5. The same scene without that second chip must exit with 0.

I put this in the same test as a loop over one and none. That reuses scenePath and png and keeps the two cases side by side, so an off-by-one in the count, such as "more than one", fails here. I check only the exit code and log the output on failure. I assume 5 is the code the strict path already gives for this case, and I still need to check where the command line sets it.